When the card-reading process in this stress run fails to start, the run only says "the reading process did not start", with no reason. A stale lock file on the pseudo-terminal, for example one left by a killed reader or owned by root, then looks like a mystery. The failure message should give the reader's own explanation, and a killed reader's leftover lock should not block later runs or other users.

Right now `run` builds a `CardReaderProcess` from `self` and the reader arguments, which include `station.devicePath()`. If `start()` returns false, the run prints a bare message and returns 2, both at the first start and at the restart after a kill. `start()` waits for a first line and checks only whether it begins with "ready". Whatever the child printed instead is thrown away. The reader is also killed with SIGKILL while the port is open, so it can leave the port's lock file behind. The next start usually takes that file over, but the last one stays on disk after the run ends.

The process wrapper is changing elsewhere. It now takes the device path so its destructor can remove a lock that belongs to the last pid and is no longer running. It also keeps the first line, either "ready" or "no station: …" with the driver's error text. So in this file I pass `station.devicePath()` as the new third argument, and I append `reader.firstLine()` to both start-failure messages. The other run that builds a reader needs the same edit.

A child that prints nothing still gets a readable message, "nothing within 20 s". The tests elsewhere check the lock-file wording in the driver messages.